The close-request client can only send a "CLOSE <title>" line and wait for one short reply, and all of it is bundled inside SendCloseRequest. Captures asked for on the command line now have to travel over the same per-display socket and to report back over a pipe. So the ordinary client steps need to be usable on their own: connect to the running copy, send a whole line, and read one reply line with an optional time limit. Replies can be longer than a word, and a misbehaving peer must not hang or flood the caller.

Today SendCloseRequest does everything itself. It builds the socket path from CloseRequestSocketPath and connects. It sends "CLOSE <title>\n" with a single send and treats a short write as failure. Then it polls and recv's in 64-byte pieces until a newline turns up or the deadline passes. It matches the prefix "CLOSED" or "KEPT" against the whole collected string, and every failure becomes TCloseReply::None. None of that can be reused. A capture request also needs to connect, send a line and read a reply, and the one-shot capture child writes its reply into a pipe the parent has to read. So I'm pulling the client side apart into ConnectToRunningCopy, SendLine and ReadLine, and declaring them in the header next to SendCloseRequest.

ConnectToRunningCopy returns the connected descriptor, or -1 in three cases: the path is too long for sun_path, socket fails, or connect is refused. The refused case covers a leftover socket from a copy that died. SendCloseRequest keeps treating -1 as "no copy runs, no window" and returns None, as before.

SendLine loops until the whole line is out. It retries on EINTR and fails on an error or a zero return. It keeps MSG_NOSIGNAL so a vanished peer doesn't kill us with SIGPIPE. That does tie it to sockets, which is fine because only socket callers use it.

ReadLine is the more careful part. It takes a caller-owned buffer so bytes read past the newline aren't lost, which matters for anyone reading more than one line from the same descriptor. It returns the line without its line break and erases that line plus the break from the buffer. It uses read instead of recv because the header promises it works on a pipe as well as a socket. recv would fail with ENOTSOCK on the capture child's pipe. A negative timeout_ms means no limit and is passed straight to poll as -1. Otherwise the time left is worked out again on each pass from a fixed deadline, so EINTR retries don't stretch the wait. It returns nullopt in four cases: end of stream, a poll timeout or error, a read error other than EINTR, or a buffer that grows past kMaxLineBytes (64 KiB) with no newline. That last check guards against a peer that floods and isn't one of ours. Reading in 4096-byte chunks is enough now that replies may carry capture paths and error text.

SendCloseRequest becomes a thin composition. It connects, sends, reads one line only if the send worked, and closes the descriptor on every path. Then it checks the reply prefixes only when a line actually came back. One behaviour changes: a reply with no trailing newline before EOF now counts as None, where the old code still matched its prefix. One small change: the old code compared prefixes against everything received, but now only the text before the first newline is compared. For a well-formed peer the result is the same.

Edge cases worth testing:
- A line split across several reads.
- Two lines arriving in one read, where the second stays in the buffer for the next call.
- EOF in the middle of a line, giving nullopt.
- A timeout with a silent peer, giving nullopt roughly after timeout_ms.
- A negative timeout that waits until data arrives.
- More than 64 KiB with no newline, giving nullopt.
- A pipe descriptor working like a socket.

For SendCloseRequest: no listener gives None, and the replies "CLOSED\n", "KEPT\n" and "NONE\n" map as before. The capture channel and one-shot capture code will build on these functions, so their callers probably want a look to make sure each gives ReadLine a buffer that lives across reads.